The store's My Page tests leave two behaviours unchecked. The first is what happens when the user deletes the only entry in the wish list: which page gets requested, and whether the empty-list row appears. The second is the purchase history's period drop-down and its per-row update key. Nothing confirms that choosing "6개월" or "12개월 이전" sends the right period digit with page 1 when searching, or that the update key opens the update screen for that row's product. These paths break easily and should be pinned by tests.

The existing My Page tests already cover wish deletions that step back from an emptied last page, and the test right before this one expects request 11 to carry page 1 in that case. They do not cover the edge where the list held exactly one entry. Stepping back from page 1 would give page 0, and the wanted behaviour is that page 0 is sent as 1 and the screen shows the "wish_empty" row. I'll load a catalogue with a single wish, open the wish tab (index 1), press that row's delete key and confirm with Yes on the popup. The check that request 11 follows, with page 1, has to start one request earlier than the snapshot taken after the confirm. The refetch can already have arrived by the time touchFor returns, so starting at before minus one is deliberate.

For the period drop-down, I need coordinates that aren't defined yet. That means constants in the shared test header: the drop-down's x, the top of the open list, the item height and the update key's position within a purchase row. The items are 30 pixels high, and I tap the middle of the chosen one.

The mapping from period to digit is not simply the index. Index 4 ("6개월") sends 4, but index 6 ("12개월 이전") sends 7. So I'll loop over explicit pairs of index and digit rather than deriving one from the other. That pins the gap in the sequence, which is the part most likely to regress. On the first open I also check the "period_open" screenshot, which shows the seven periods with "1개월" chosen. Each search should send request 10 with page 1.

The last part taps the update key on the first purchase row and waits for a detail request for kUpdateSmall, the owned product. I use the new request snapshot as the starting point here, since nothing earlier should match. The header also gains a using-declaration for StoreProductTest, which is probably needed by other helpers that change along with this.